Today a program or library whose signature has been judged is then started or loaded again by its name, so what runs can differ from what was judged if the file is swapped in between. It should run exactly the judged content. There is also no way to ask whether another account could change a file or any folder above it.

ReadOnlyFile keeps its handle private (a HANDLE on Windows, a descriptor stored as intptr_t on POSIX) and offers only Size and ReadAt. So the process layer cannot start or load through the file the signature check read. I am adding native(), which returns the handle only when IsOpen() is true and null otherwise. Keeping it a void* keeps the header free of platform types. IsOpen is defined per platform: a non-negative descriptor on POSIX, not INVALID_HANDLE_VALUE on Windows. StartProgram and a new library loader in process.h will take the open file, and the verifier needs an open-and-judge entry point.

OthersMayWriteFolder looks at one folder's write rights. That is not enough: the file itself and every folder up to the root also count. On POSIX I resolve links first. A folder with the sticky bit does not count just because group or other may write it. On Windows a folder counts if another account owns it or may delete or rename what it holds, or change its access or owner, but not for adding entries alone, since the root lets every user add entries. A path that does not exist, or that cannot be judged, answers false. Tests should pin this down: native() is null before Open, a nonexistent path gives false, a sticky world-writable folder is ignored, and a group-writable parent gives true.